The storage inventory store reads its saved snapshot with a plain file open. Every other on-disk store in the app now reads its own files through a single shared reader, so this store is the odd one out. Its decoder also accepts category buckets with a negative byte count, which can only come from a corrupt or tampered file. Loading should go through the same reader as the other stores, and a bucket with a negative byte count should be treated as invalid.

Today StorageInventoryStore::load opens fileURL_ with QFile and hands readAll() straight to decode. It never checks for a read error afterwards. The other stores (ScanCacheStore, EnrichmentStore, DemotedPathsStore, the defaults reader) are moving to AppSupport::readOwnFile, which returns an optional byte array. This store should do the same, so that whatever that helper decides counts as a readable file of our own applies here too, instead of a bare open. I include "platform/AppSupport.h", return nullopt when the optional is empty, and otherwise decode the bytes. The lock_guard stays in place around the read.

While in readBucket I also tighten validation. readInteger can produce a negative value, and a bucket with negative bytes makes no sense as storage usage, so I reject it along with a missing id or a missing path list. A test should check that a snapshot with a bucket at -1 bytes does not decode, that 0 bytes still does, and that load returns nullopt when the file is missing.